On high-density screens the toolbar glyphs, OK button glyph, cursors and program icon are drawn from single-density pictures and come out blurry or blocky. Every glyph should also come in drawings at two and three times the size, so buttons look sharp on such screens.

The glyphs test loads each alias from the resource glyphs and checks a few things. It checks the size: 17 pixels square for one-cell pictures, and 16 pixels high by 16 times the cell count for the others. It checks that the bottom-left pixel is the fuchsia key colour that gets keyed out. Command buttons are going to load alias@2x and alias@3x alongside the plain picture, with the art name as a QString, and hand them to the painter as finer drawings. So the test has to make sure every alias actually has both finer files.

For each scale, 2 and 3, I'll build the name by appending "@" and the scale and "x" to the alias. The image loaded from that name must be exactly the base size times the scale. Its bottom-left pixel must still be kFuchsia. A missing file would give a null image whose size can't match, so the size check also catches an absent drawing. The fuchsia check catches a redraw that forgot the key colour, which would otherwise leave a solid bar behind the glyph. I'll tag each failure with the scale so it's clear which drawing is wrong.